Opening a file or folder dialog and simply accepting the folder it already offered, or saving output to the suggested default, still writes an entry to Vastor.ini. The settings file should change only when the user makes a real choice that differs from what would be offered anyway.

Today `remember` writes the folder whenever it differs from the value stored under `folderSection()`. `rememberOutput` writes the path whenever it differs from the value stored under `outputSection()`. On a fresh setup nothing is stored, so accepting the offered default still differs from the empty stored value and gets written. The comparison should be against what the dialog would offer. For folders that is `startFolder(kind)`. For outputs it is `outputDefault(window, name)`, which already falls back from the last noted output to `name` in the game folder.

`outputDefault` needs the name, so `rememberOutput` must take the same `name` the caller passed in. I give it an empty default to match, and each caller probably needs updating to pass its name. Both sides go through `QDir::cleanPath`, since `gameFolder()` ends in '/' and chosen paths may not. Tests should check that accepting the offered folder or output leaves the ini untouched, and that choosing a different one writes it.